Several sources in the project do not match the formatting the rest of the codebase now follows. Some statements are wrapped short of the column limit, some one-line bodies are split over several lines, and using-declarations are out of order. Running the formatter on these files therefore produces a diff unrelated to any real change, which clutters reviews and any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this file the using-declarations list `tolv::function::func_set` ahead of `detail::too_small`. The one-line body of `psi_smooth_Lp_func::nnz` is spread over braces on separate lines. The parameter list of `build_smooth_func_simple_with_hedge` breaks after `fl_control_wei` when `psi_func_ptr& out` would still fit on that line. The `delta` initializer is split even though it fits on one line. None of this is wrong code. It just isn't what the formatter emits, so every formatting run touches these spots.

The fix is to let the formatter's own rules decide. That means sorting the using-declarations, putting short function bodies on a single line, and packing arguments up to the column limit. I won't hand-tune individual lines or add format-off guards. Anything I adjust by hand would drift back the next time someone formats the file. Sorting the using-declarations only changes where the names come into scope, and both are visible either way, so name lookup is unaffected. Other files need the same treatment: the matching header declaration, the empty constructor body `{}`, the `func_set::fix` one-liner, long stream and return statements, and test calls. Leaving any of them would keep the formatting check noisy.

No logic moves. `nnz` still returns 8 for order 1, 52 for order 2 and `NNZ_DENSE` otherwise, and `delta` is still 0.01 times the average edge length, or 0 when there are no faces. No new test is warranted. The existing tests should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.